The call-history test checks that every stored `time` value looks like "yyyy-mm-dd hh:mm:ss", which is the form `datetime('now','localtime')` produces. It uses `std::regex` for this one check, which pulls a heavy standard header into the test. I want the same check without the regex dependency. It should be just as strict, so a malformed or partial timestamp still fails and the failure message still prints the offending value.

Right now `InsertsGiveConsecutiveIdsAndStoreBareIntegers` builds a `std::regex` for four digits, dash, two digits, dash, two digits, space, then three colon-separated digit pairs. It calls `std::regex_match` on each value of `select time from history`, and that is the only use of `<regex>` in the file. The format is fixed-width, so a full regex engine is more than the job needs. I'll write a small file-local helper that compares the text against a template string of the same layout. In the template, 'd' marks a digit position, and every other character must match exactly. This works because none of the literal separators is 'd'. I'll drop the `<regex>` include and add `<cctype>`.

To match `regex_match`'s whole-string semantics, the helper rejects anything whose length differs from the template before looking at characters, so extra or missing characters fail. For the digit test I'll use `std::isdigit` with a cast to `unsigned char`, so bytes above 127 don't become negative arguments. In the default C locale that accepts only '0' through '9', like `\d`. The test loop and its `<< time` diagnostic stay as they are. The check should still accept a real timestamp and reject wrong lengths, letters in digit positions and wrong separators.